Several link test suites each carry their own copy of the same scaffolding: a bare QUdpSocket posing as the controller or a stranger, code to decode whatever arrives and filter the SetKeyState execs, a key-bitmap builder, and an errorOf helper for ProvError. The copies have already drifted. One drains the socket by polling, another collects on readyRead, and some check the write size while others ignore it. I want one shared set of test helpers that every suite uses, so a fix to a helper lands everywhere and each test reads as what it checks, not socket plumbing.

In the standalone test, the controller is a QUdpSocket parented to the test object and bound to localhost on port 0. The suite keeps its own `received` list, and `pump()` drains pending datagrams by hand, decoding each one and keeping only those with status Ok. `keyStates()` calls `pump()` and then picks the Exec datagrams whose command is SetKeyState, leaving out heartbeats unless told otherwise. `send()` builds a Message datagram and writes it to the link's local port. Every QTRY condition on the received datagrams has to be written as a comma expression `(pump(), …)` so the list refreshes on each retry. The malformed-datagram test builds a second bare socket for the stranger. The udplink test has a near-identical Controller class that collects on readyRead. The controller test has a stranger or pendant socket of its own plus a private `bitmap()`, and the variant and udplink tests each define `errorOf`.

The cause is plain duplication, and the copies have already drifted in behaviour. The udplink Controller checks that each write sent every byte with QCOMPARE. The standalone `send()` ignores the return value, and so does the controller test's silent-pendant case. I want one peer type in a testing support area. The udplink Controller is the best starting point because it already records every datagram, decoded or not, along with the sender port, and it has `ofKind` and `heartbeats`. I will move it to `tarvisk::testing::UdpPeer` and add what the standalone suite needs: `keyStates(withHeartbeats)`, a `datagrams()` view of the decoded ones, and `sendMessage(number, value, port)`. In udplink, `options()` becomes `linkOptions()` so its purpose is clear next to `port()`. `bitmap` moves to a shared `bitmapOf`, and `errorOf` moves to a shared errors header.

I could keep `pump()` and only share the decoding. But the readyRead approach suits QTRY better: the QTRY macros spin the event loop between checks, so the peer fills in by itself and the conditions become plain expressions like `controller->datagrams().size() >= 3` or `!controller->ofKind(Kind::Reply).isEmpty()`. The snapshot `keyStates()` and `datagrams()` return must match what `pump()` produced. That means only status-Ok datagrams, in arrival order, and `keyStates` filtering on Exec, SetKeyState and the heartbeat flag exactly as it does now. Otherwise `openingSequence`, which indexes `[0]`, `[1]` and so on, and the close check, which compares the last key state to eight zero bytes, would change meaning.

There are smaller points to handle. The controller becomes a `std::unique_ptr<UdpPeer>` so `cleanup()` can reset it. It no longer relies on QObject parenting followed by an explicit delete. In `openingSequence` I will copy the datagram list once after the wait, so the index checks all read the same snapshot while more datagrams may still arrive. The close test calls `datagrams()` twice inside one condition. That should be harmless, but I will keep it within a single expression. I will also replace the raw `static_cast` from `existingPendantWindow` with a shared `pendantOf<frmTP>` helper. It probably belongs in a pendant-process support header, and whether it checks the type is something to confirm there.

One effect on the callers: because the peer's `sendRaw` QCOMPAREs the write size, the sends in standalone and in the silent-pendant case now fail loudly on a short write where before they passed quietly. The controller test's garbage and stale-key lambdas shrink to one line each. The QCOMPARE inside the helper now fires in the helper's frame, so I should check that a failure there still stops the calling test the way the old inline QCOMPAREs did.

This is a refactor, so the test that matters is the existing suites passing unchanged in substance. The opening Hello, Set sequence stays in place, the liveness Reply still arrives, the foreign and malformed counters still rise, and the last key state before Close is still all zeros. The other suites that switch to `bitmapOf` and `errorOf` should produce the same bytes and error numbers they do today.